The game window misbehaves on desktops that differ from the one it was laid out on. Task switchers show it with no name or icon. Restoring it from maximised can bring back a place worked out for another screen, wider than the current work area, with the exit button out of reach. A drag or resize can leave the title strip, the only handle, off the work area or under a panel. Without a window manager, minimising takes the window off screen with nothing to bring it back. The window should always stay named, reachable and recoverable.

Today the game dialog's title exists only as the text of its m_Title control in the strip. The window itself carries no text and no icon, and it has no caption, so whatever the desktop draws in a task switcher or taskbar is empty. The fix is to give the window the same title that SetUpTitle builds and set the program's icon in OnInitDialog. The test that checks titles per server should then also check the native window's title, that it has an icon, and that it still has no caption.

ToggleMaximize restores with SW_SHOWNORMAL and trusts whatever normal rectangle the window kept. That rectangle was worked out around the launcher's page, on whatever screen existed then. I want restoring to fit that place inside the current work area. A width that is too large shrinks to the work area's width and starts at its left edge, past a panel. A height that already fits stays as it is. The page then follows the new client size. The test should also pin that maximising and restoring again returns to exactly the fitted place, so the fitting is stable and does not drift.

Dragging is harder. The window can be moved by the toolkit or by a window manager, and neither tells us when the drag ends. Snapping on every move would fight the player mid-drag. So in OnMove I check, unless we are dragging or iconic, whether keeping the strip on the work area would change the rectangle. If it would, I restart a settle timer of 300 ms and correct only when the place has stayed put. The tests wait a full second and check each edge case: past the right edge the window comes back to end at the screen's edge, above the work area it drops to the work area's top, and below it is allowed to hang down as long as the strip stays visible. Because the window manager may keep putting the window back where the player left it, I correct once and then accept a place the manager insists on, rather than looping. A test reports a native geometry after the first correction and expects it to stand.

Resizes by the border need the same rule applied at once. An edge dragged over the panel stops at the work area's left or top, and the right edge stops at the screen's edge. The bottom edge may go below the screen, since the strip stays reachable. I'll express all this in small pure helpers, FitInside and KeepStripOn, so the rules can be tested apart from the dialog.

Minimising without a window manager is the last problem. In the headless backend, minimise currently leaves the window visible, which is not how a bare X display behaves. I'll make it invisible unless the backend has a window manager. The dialog then needs to decide what to do. If a tray icon or boss key gives a way back, which HasWayBack already answers, minimise should hide instead. If neither exists, the window should stay as it is. The hide button falls back to minimising when there is no way back, so it must also stay visible in that case. The test should cover the tray, a boss key and neither, and toggling visibility should bring a hidden window back.

The launcher needs matching behaviour: a name and icon for the desktop, and a minimise that never leaves an empty frame. Those tests belong with the launcher. The destructor must also stop the settle timer, so that it never fires on a dead dialog.